The whole-program fuzzer builds catalogue files from raw fuzz text. Those bytes are rarely well-formed UTF-8, so the fuzzer almost never reaches a catalogue holding text the way the program actually keeps it. It also runs the main window without the platform transliterator that the real program has. The fuzzer should start from realistic catalogue text and a real transliterator, so its runs follow real use.

Today catalogueBytes passes input.text() straight into insertRecord for author, title and the third text. That is arbitrary bytes, mostly not UTF-8. The round-trip fuzzer avoids this by wrapping each text in windows1252ToUtf8. I want one shared way to make catalogue text, so I'm adding catalogueText to FuzzInput. It keeps the bytes when isWellFormedUtf8 accepts them and otherwise maps each byte through Windows-1252. This is better than copying the windows1252ToUtf8 wrapping everywhere, because that approach never produces characters outside Windows-1252. The new helper reaches both kinds of text, and the round-trip fuzzer can switch to it too. Empty author or title is still skipped, as before. If a well-formed result contains characters the catalogue file cannot store, the round trip still needs a look.

The other gap is that the fuzzer never sets program.main.transliterator. Code that depends on it is probably skipped or behaves differently from the real program. I'm pointing it at platform::systemTransliterator(), the same as ProgramHarness in the tests, which needs the new include. That ties the fuzzer to the real platform transliterator rather than a fake, and I'm accepting that for fidelity. A test should pin down that catalogueText returns well-formed UTF-8 for any input, and that valid UTF-8 comes back unchanged.